When another program on the same database commits changes, the open lists in the windowed program do not notice and keep showing stale rows until the user does something. The lists should learn of such outside changes and refresh, and any trouble with that watching should be reported to the user.

Today runWindowed builds the Database, the OperationLog, the guard, ProgramSettings and the AppContext, then the MainWindow. Nothing in the context connects the screens to commits made by other connections, so the lists change only through their own actions. My plan is to create a ChangeWatch in runWindowed, using the same database path and the login's user and password, and hand it to the screens through AppContext::changes. Passing it through the context fits how the screens already receive the database, the guard and the settings. I leave the pointer null by default, so code that builds a context without a watch still works. In that case MainWindow::watchChanges returns early and the lists behave as they do now.

Lifetime matters here. The lists connect to the watch, so the watch has to outlive the window. Declaring it before the window in runWindowed gives that order, because locals are destroyed in reverse. The test fixture follows the same order: it resets the window before the watch, then closes the database.

MainWindow shows the watch's trouble text in the LastOperation status. It clears that text on recovery only if the status still holds that same text. The automatic run holds the guard busy, which probably lets the lists relist after the run.

Tests should check three things. A commit from a second connection updates the open list. The trouble message appears in the status and clears on recovery. The fixture tears down cleanly, with watchChanges called before the screens open.